When copying a folder into PostgreSQL, the admin connection used to check for and create the target database fails. When any connection fails, the libpq reason is lost from the error the user sees. The copy should work, and the message should say why the connection failed.

Connect builds the keyword/value arrays and calls PQconnectdbParams. On failure it throws Error(12154, ...) with the TNS text as one argument and the libpq message, or "out of memory", as a separate third argument. That detail probably never reaches the user, so every failure looks the same. I'll fold the libpq text into the message itself, in parentheses after the TNS wording. I'll pass it through core::Trim first, because PQerrorMessage usually ends with a newline that would otherwise sit just before the closing parenthesis. I still need to check whether any other callers use the three-argument Error form.

CopyFolder opens its admin connection with an empty database name. It does that to query pg_database and to run CREATE DATABASE. I don't know exactly how Connect handles an empty name. Most likely libpq falls back to the user's name, which usually isn't an existing database. The admin connection should name the maintenance database "postgres" explicitly. A test should connect to a server whose target database is missing and check that it gets created. A second test should connect to a bad server and check that the message includes the trimmed libpq reason.